The station simulator's upload path has three gaps. First, a client can hold a device indefinitely by trickling a few bytes just before each idle timeout. Second, a Begin may announce a tiny chunk size, and chunks of any length up to it are accepted. Third, if the state file cannot be saved after a flash, the upload is still confirmed as committed. Uploads should be dropped when they fall behind the minimum transfer rate the protocol promises, and chunks should be full except the last. A version that cannot be saved should be reported as a failed flash, with the old version kept.

Right now `receive` waits for each frame with a fresh deadline of `Clock::now() + kSessionIdleLimit`. Any client that sends something before the idle limit runs out keeps the session alive forever, even at one byte per interval. `runUpload` only refuses a `chunkSize` of zero or one above `wire::kMaxChunkSize`. The chunk check in `receive` accepts any nonzero length up to the chunk size and the remaining bytes. So a slow client can also cut the image into very small pieces. Separately, `commit` returns nothing. When `ctx.state->commit` fails it prints "cannot save state" to stderr, and the caller still logs "committed" and sends `wire::Ok` with the new version.

For the rate, I want a deadline that does not reset with each frame. I'll take `start` once before the loop and compute byte n's due time as start plus `kSessionIdleLimit` plus n * 1000 / `wire::kMinTransferRate` milliseconds. This matches the protocol's wording: a grace period, then a minimum rate. Each wait becomes the earlier of the per-frame idle deadline and the due time for the bytes the next frame should carry. The per-frame idle limit alone cannot express a rate.

Knowing the next frame's size needs the chunk rule tightened. `expected` is the smaller of `up.chunkSize` and the bytes still to come, and a chunk must match it exactly. When everything has arrived, `expected` is 0 and the frame due is the End. Any chunk then fails the `length != expected` test with BadRequest, as an overlong chunk does today. Begin will also refuse a `chunkSize` below `wire::kMinChunkSize` with TooLarge, the same reply the other size limits give. Otherwise a client could still slow things with many tiny full chunks. The arithmetic: `received + expected` stays within the image size, which is capped at `kMaxImageSize`. It goes into a `uint64_t` parameter before the multiply by 1000, so the millisecond term should not overflow.

`commit` will return a bool: always true without a state file, otherwise the state file's result. On false, `runUpload` logs that the new version was not saved and the old one kept. It then releases the claim and sends `wire::FlashFailed` with `old`, in the same order the success path uses. For "old version kept" to be true, the state file's own commit must leave the table untouched when saving fails. So it has to write the new list first and update `setVersion` only after a successful save. It should also try to restore the old record if the failure came after the rename. A stale temporary file from a kill should be cleared on load as well.

The tests should pin down several things. An image of one full minimum-size chunk plus a short tail must go through. A chunk of the wrong size, and a Begin with a chunk size below the minimum, must end the session with the old version kept. A client sending slower than the minimum rate must be dropped even though it never goes idle. With an unwritable state file, the commit reply must be FlashFailed with the old version, and info must still report the old version afterwards. The client library's own flash limits and its stricter frame reading probably deserve a look alongside this.